Two test files each carry their own helper that lists a shared object's defined dynamic symbols through nm, and the two are written differently: one parses with sscanf over a popen pipe, the other splits lines. The plugin module tests should share a single way of reading exported symbols and their kinds. That keeps the CLAP and VST3 export checks consistent and stops the copies from drifting apart.

The CLAP module test has an anonymous-namespace exported_symbols that runs `nm -D --defined-only` through command_lines. For each line it takes the last space, reads the one-character kind just before it (empty if there is no space or it sits below index 2), and produces "name:kind". The VST3 test has its own version: it opens the pipe itself, reads with fgets into fixed buffers and uses sscanf. That copy silently drops lines that don't match and caps names at 255 characters. The two can disagree on odd output, and the VST3 file carries extra includes only because of its copy.

I'll move the command_lines-based version into the shared command header as an inline function in vessimor::test, next to command_lines, and delete both local copies. The VST3 test then includes that header and drops <array>, <cstdio> and <memory>. I probably still need to check that nothing else in that file uses those headers. The existing tests should still pass unchanged, for example GetPluginFactory reported with kind T, and the CLAP entry record reported as D or R.